The bench_index timing program always repeats each indexed search and each library search exactly five times, and the library search always runs the tolvo-cli built alongside it. That makes two jobs awkward. One is profiling the searches, where a profiler needs many more repetitions to gather useful samples. The other is comparing two builds side by side on the same PDFs and folders, for example the build before and after a change to the index's page format. I want both to be possible without editing and rebuilding the bench, while a plain run still behaves as it does today.

Today the bench has a file-level constant, kRuns = 5. It drives the loop over the two indexed searches, for WORD and for "the", and the repeated `tolvo-cli search --library` runs. It is also printed as the "median of %d" in both report lines. The CLI path is fixed at compile time through the TOLVO_CLI macro. So a run count other than five, or a CLI other than the one from this build tree, needs a source edit.

The need is concrete. The index's page format and schema version are moving up, and the page reading now decodes into a caller's FindText rather than returning a fresh optional. I want to measure that against the previous build, and to profile the reading, where five searches are far too few samples. Environment variables suit a bench that already takes positional arguments PDF, WORD and FOLDER.... Adding flags would clash with that free-form folder list, and the bench already sets environment variables of its own, such as XDG_CACHE_HOME. So I read BENCH_INDEX_RUNS with qEnvironmentVariableIntValue. I use it only when it is greater than zero, and otherwise fall back to 5. An unset, non-numeric, zero or negative value therefore keeps today's behaviour, and a zero-run median over an empty vector can never happen. For the CLI I take BENCH_TOLVO_CLI when it is set and TOLVO_CLI otherwise. An empty value that is set would be used as is. That is the caller's mistake, and the QProcess start would fail visibly.

I drop the constant and keep a local `runs` in main, so every former use of kRuns now takes the variable. That covers both loops and both printf arguments, so the "median of" text always matches what was really run. The first library search that builds the indexes, timed on its own, stays outside the loop and runs once, whatever the count. The usage comment at the top gets a line for BENCH_INDEX_RUNS. The CLI override gets its own comment where it is read, saying it is for a side-by-side run of two builds.

One caveat needs care. The other build's CLI runs with this bench's HOME, XDG_CONFIG_HOME and cache under the temporary directory, and the bench then sums the sizes in indexDirectory(). If the other build writes its indexes somewhere else or in an older layout, the size figure may not describe it. With a newer schema version, a file of another layout is rebuilt rather than read. So comparing two builds means running the bench once per build rather than mixing index files. The indexing step before the timed runs already ensures the timed runs read that build's own indexes.

There is no test harness around this bench. What I check by hand is three cases. Without either variable, the output matches before, with "median of 5". With BENCH_INDEX_RUNS=20, both report lines say 20. With BENCH_TOLVO_CLI pointing at another build, that build's program is the one run.